In a pattern window, a press on the palette strip only unchecks the Zoom button. The mouse state stays in zoom mode, so the next press on the grid zooms instead of painting with the colour just picked. A press on the strip should switch a zooming view to painting, and it should leave a painting view and any stroke already going on untouched. Which view is shown, and what a pattern change redraws, should be testable away from the Qt window.

Today the window's strip handler calls `buZoom->setChecked(false)` and nothing else, so `OViewMouse` keeps its zoom state. I want `OViewMouse` itself to handle the strip press. It checks whether the chosen state is an `OZoomState` and, if it is, chooses an `OPaintState` with the strip's colours. A painting state is left alone, so a stroke in progress goes on. The window then sets the Zoom button from `ChosenState().Name()` under a `QSignalBlocker`, so the button's own handler does not fire again, and it updates the cursor.

The window also assigns `MouseState.View` directly in `RefreshGrids`, falling back to the machine view when the design view is disabled. I move that rule into a `ShowView` method that applies `OffersDesignView` and returns the view it settled on. The window then syncs the radio button from that answer, and the tests stop poking the field.

`Changed` mixes the choice of what to redraw with the Qt calls. I pull the choice out into `RedrawFor`, which returns:
- the kind: Nothing, Pixels or Everything;
- the image and area that changed;
- a Stale rect, the screen rect widened by one pixel on each side;
- a Repaint rect, the screen rect only when the changed image is the one being viewed.

Cells, Modified and History redraw nothing, other pictures' pixels are ignored, and every other kind of change redraws everything.

Tests should pin down:
- a strip press in zoom mode followed by a drag paints pixels;
- a strip press mid-stroke keeps the stroke going;
- the machine view has its Stale and Repaint rects at zoom 1;
- a design-image change gives an empty Repaint in the machine view;
- an area off-screen gives empty rects;
- another picture's pixels give Nothing;
- Setup, Elements and All give Everything.